Hollowing a body inside a call with a time limit does not stop at that limit. The library's offset checks its range only between its stages, one stage can run for minutes on a large or curved body, and shrinking the body for a cavity takes no range at all. A library fault there can also take the call down. Hollowing should end at the call's limit with an error code, leaving the body as it was, as blending, joining faces and healing already do. The time a helper is given should also be counted the way the call's own limit is counted.

Today `RunApart` runs blending, joining faces and healing in a helper, and its seconds are measured as the time the caller waits. Hollowing still runs in-process. I want it to go through the same helper path, so I am adding a `Hollowing` value to `StepApart`. That also means the helper's dispatch has to serve it, and the hollow code has to write a request: the body, then its options, with faces given by their index in the body. Inside a call, the hollow code first checks how much of the limit is left and fails at once with ErrorAlgorithmFailed if none is. Otherwise it gives the helper that time minus an allowance for reading the result back. If no helper can start, or the result cannot be carried back while time remains, the caller makes the hollow itself.

I am also changing what the seconds mean. The call's limit counts the caller's processor time, so wall-clock waiting would kill a helper on a loaded machine that has not used its share. The helper is therefore measured by its own processor time, and that time counts against the call. A helper that holds the caller waiting several times as long, blocked on anything, is still killed. Tests should pin down several things: a stalled hollow is stopped near the limit, an exhausted limit fails before the helper starts, NotRun falls back to making the hollow locally, and the processor time the helper used shows up against the call.